The safelist tests check that concurrent pushes and pops lose and duplicate nothing. They never check that a popping thread sees the data written into an element before another thread pushed it. We want that handoff covered, so that missing memory ordering or torn links show up under the thread tools. The file should also be tagged with the threads test label.

The existing concurrent test only compares sets of node pointers. That catches lost or duplicated nodes, but it never reads the payload around an element. A push that publishes the head without release ordering, or a pop that reads it without acquire, would still pass. I want a producer/consumer case. One thread sets a value in each item and then pushes the embedded safelist::elem, which sits first in the struct as the list requires. The main thread spins on pop until it has taken every item and sums the values. Summing 1..count gives an exact expected total, so a stale or zero value shows up. The test ends by checking that the list is empty and calling freemut like its neighbours.

The items live in a vector sized up front, so their addresses stay stable while the producer runs. The consumer busy-loops on pop, which is fine for 20000 items. I am also adding the ctest label comment at the top so the file runs with the threaded group, the same label the clock thread tests are getting.